The test that checks a new task's pallet mass limit in the project file no longer fits what a new task writes. Each record's limit now follows options a new task switches on. The test should still confirm that both records keep the 1000 kg limit.

Today the test counts the substring `"containerIds":"[]","maxPalletMassKg":1000}` in the saved project bytes and expects two hits, one per record. That assumes `maxPalletMassKg` sits right after `containerIds`. A new task probably now turns on `bestLayerPatterns` in one record and `blankWithinSheetFormat` in the other. Those keys are written after `containerIds`, so the substring no longer appears and the count fails, even though the limit is still stored.

Swapping in another single string and keeping the count of 2 cannot work, because the two records end with different keys. I check each record on its own instead. In one, the limit follows `"bestLayerPatterns":true` and is followed by `"standardResults"`. In the other, it follows `"blankWithinSheetFormat":true` and is followed by `"improvedResult"`. Anchoring on the next key ties each match to its record and shows the limit closes that record. I keep streaming the bytes on failure so the whole file is visible. The rest stays as it is: the `DefaultMaxPalletMassKg` check, writing `bytes.mid(3)` and the reload.